The viewer's check that an option is given only once is written out separately for each option, and --difference has its own variant. A new option could easily miss it. Every option except --no-decades should be refused when repeated, with one consistently worded message.

Today ParseViewerCommandLine keeps a bool per option: sizeGiven, separatorGiven, exportGiven and so on. Each case calls Once with a hand-typed name. --difference instead tests whether line.difference is already set. I want one std::set<Option> that is checked right after the argument and its value are read, before the switch, with --no-decades exempt. The message can then name the option through a new OptionName, which uses the letter for -d and -t and the long name otherwise, so no case types its own name in the repeat message. A repeated --difference is then caught before its "needs two files" check.

The bools also feed the check at the end that reports export-only options used without --export. That loop probably has to read from the set now. Its binding is also named given, so it needs a rename. The tests should pin that a second --difference is still refused by name even while exporting. They should also pin that a repeated --no-decades is not refused as a repeat but gets the "platí jen s volbou --export" message.